The kernels tune themselves from almost nothing the CPU says. Matrix products and conv2d always take the widest kernel the instruction set allows, with one fixed block size of 64 × 64 × 256. The L2 size comes from the C library, with a guess when that reports nothing.

On cores that run 512-bit vector operations as two 256-bit halves, the wide kernel is measurably slower than the 256-bit one. Fixed blocks also ignore the real L1, L2 and L3 sizes.

I want the library to learn, once per process, what the processor reports about itself, so kernel shape and block sizes follow the actual hardware.

The CPU facts in this file today are the L2 size and the instruction set. `l2_cache_bytes` reads `sysconf(_SC_LEVEL2_CACHE_SIZE)` once into a static and falls back to 256 KiB when the answer is not positive. `active_isa` caches `choose()`, which answers only which instruction set to use. Nothing here knows the vendor, the family, the L1 data or L3 sizes, or whether 512-bit operations are split. The kernel table uses none of that: it takes the widest candidate and the fixed blocks {64, 64, 256}.

The need is to choose on better grounds. The kernel table's notes say the 6 × 16 kernel beat the 8 × 32 one on a core that splits 512-bit work, and block sizes should come from the caches. I want one record describing the CPU, read once, which the kernel table and conv2d can consult. The sysconf value depends on the C library and gives only one number, so I read CPUID directly. If CPUID yields a positive L2, `l2_cache_bytes` uses it. Otherwise it keeps the old sysconf path and the 256 KiB default.

For the caches I use the deterministic cache parameter leaves: leaf 4 on Intel and 0x8000001D on AMD. I walk at most 16 subleaves, stop at type 0, and skip anything that is not a data or unified cache. Size is ways × partitions × line × sets, each field plus one. The sharing count, also plus one, counts logical processors. I divide only L3 by it. An L1 or L2 shared by a core's own hyperthreads serves that core whole, while L3 is shared across cores. I gate each leaf on the vendor and on the maximum standard or extended leaf, so an older part never gets queried for a leaf it lacks.

Vendor comes from leaf 0, matching the three registers against "AuthenticAMD" and "GenuineIntel" in b, d, c order. Family and model come from leaf 1:
- The extended family is added only when the base family is 0xf.
- The extended model is prepended when the base family is 6 or more.

The split flag is set only for AMD. It is on for family 0x19 and below, or when leaf 0x8000001A reports the 256-bit data path in EAX bit 2. On non-x86 builds the whole record stays at its defaults: zeros and false. Every consumer must treat zero as "unknown", and then the fallback blocks and the sysconf path still apply. The record lives in a function-local static, so it is read once and thread-safely, and everything stays noexcept.

Elsewhere:
- The header gains the struct and its accessor.
- The kernel table picks the shape from the split flag and derives blocks from l1d, l2 and l3, keeping {64, 64, 256} only as the fallback.
- The maximum tile grows to 512.
- The matmul core gets a pass that shrinks blocks for parallel runs.
- conv2d gets strip budgets tied to L1 and half of L2.
- For testing, the kernel table reads a `KILN_KERNELS_MATMUL_BLOCKS` variable to force block sizes.

Tests should pin down that every shape and block choice gives the same bits; they must not assume any particular cache size:
- Forced shapes and forced blocks, including edge tiles, against the reference.
- `cpu_info()` returns the same object each call.
- On x86, exactly one of amd and intel is set on known vendors.
- `l2_cache_bytes` is positive in every case.